Renaming a gallery folder can cut a long name short. If the current name is long and the user confirms without editing, the dialog should see no change and cancel. If the user types a long new name, the dialog should return all of it. Names should never lose characters behind the user's back.

The folder-name dialog, CModifyFolderDlg on top of CFolderNameDlg, probably caps the text somewhere. That cap could be an edit control length limit, a fixed read buffer, or a trim when the name is stored. I still need to check which one applies. The effect is the same in each case. A long current name that gets shortened no longer matches the original, so a plain confirm looks like a rename instead of a cancel. A long typed name comes back cut. I would rather remove the cap at its source than compare against a truncated copy of the old name, because hiding the mismatch would still lose characters on a real rename.

The test should pin both paths with multi-byte characters, so counting stays in UTF-16 units. First, set a current name of 80 copies of one character and press the confirm button without editing; the result should be IDCANCEL. Second, start from a one-character name, type 70 copies of another character and confirm; the result should be IDOK, and Name() should equal the full 70-character string. The existing harness already has RunWithSteps, Type and Press, so the test can reuse them.